Helicopters cannot take part in a simulated world yet. Their contact handler is an empty stub, and its assertion checks the opposite of what it should. It fires on every real helicopter contact and lets wrong kinds through silently. The wanted outcome is that a helicopter's collisions are handled like those of the other powered items, so levels with a helicopter play correctly.

Right now HelicopterCollision leaves its other side, contact point, normal and action queue unnamed and unused. It only asserts that the helicopter side's kind is not ItemType::Helicopter. That held only because helicopters could not have physics at all: creating their physics refused the kind, and the pre-step update asserted that there were none. Now helicopters are getting real bodies and a per-step update through HelicopterUtils, so that assertion would trip on the first contact and has to flip to ==.

The handler should follow the pattern of BumperCollision. It casts the side's item to Helicopter and passes object, fixture, the other object and its bodyIndex, the point and normal converted to Vec2, and the actions on to HelicopterUtils::HandleCollision. That keeps this file a thin dispatcher. This file needs the Helicopter and HelicopterUtils headers. I still need to check that the contact table really routes helicopter fixtures here with helicopter as the first side, and that HandleCollision can cope with a fixture it did not tag. A test should put a helicopter in a world and collide it with another body. It should check that the assertion holds and that the expected actions, such as sounds, are queued.